PNG files cannot be put into the PDF as they are. The writer compresses nothing itself, and every stream has its FlateDecode filter stripped. Because of that, a PNG's own compressed picture data cannot be embedded directly. PNG pages should keep their Flate data intact, so that PDFs stay small and the pictures are not expanded or recompressed.

Right now TPdfStream::WriteValue always removes "FlateDecode" from a stream's Filter array. This holds because the writer compresses nothing, so any Flate filter would label raw bytes wrongly. PNG support needs the opposite in some cases. The content can be a PNG's IDAT chunks copied straight from the file, or samples compressed when the page was made. That content is already Flate data, and its filter has to survive. Teaching the writer to compress is out of scope. A per-stream flag is enough: TPdfStream gets flateEncoded_, default false, set through SetFlateEncoded and read through FlateEncoded. WriteValue strips the filter only when the flag is clear.

Every existing stream keeps today's behaviour because the default is false. The PNG image code has to set the flag whenever it attaches Flate content. A test should show that a stream with the flag set keeps FlateDecode in its output. It should also show that an unflagged stream still loses the filter.